On a shared serial line, the connection can hold a request back until the line is silent. The protocol layer still treats the request as sent at the moment it was written. Two things go wrong as a result:

- Bytes that arrive while the request is still waiting (an echo, a slave repeating an earlier answer, noise) are taken as its answer.
- The response time-out counts from the write, using only a predicted wait for the line.

Requests should count as sent only once they have actually left. Anything heard before that should be discarded. The response time should run from the moment of leaving. Otherwise stale replies get attributed to the wrong request, and IEC frame-count bits go out of step.

Today `writeRequest` asks the connection for `sendDelay` before writing and stores it as `m_requestDelay`. It starts `m_requestSentAt` at the write and arms the response timer for `timeout()` plus that delay. Nothing ever learns when the bytes really go out. The delay is only a prediction, and bytes heard on the line can put the sending off further. So the timer may fire before the peer has even seen the request. Worse, anything read in that window looks like an answer. `forgetRequest` only invalidates the timestamp, so there is no notion of whether a sending has left at all.

I want the base protocol to track two facts: whether some sending of the current request has left, and whether the latest sending is still held. `writeRequest` can decide at once whether a frame is held by asking the connection whether it still holds an unsent frame. When a held frame goes out, the connection tells its owner, and the owner calls a public `requestLeft`. That call restarts `m_requestSentAt`, zeroes the delay and calls a virtual hook that tells whether this was the first sending to leave. `requestLeft` must ignore a report when nothing is held (the frame was dropped or already answered). It must also ignore one that arrives for an earlier frame while this one is still held.

The report comes a pass of the event loop after the bytes leave, so the answer may be read first. Hence a query that runs `requestLeft` before answering. Modbus should ask it before stopping the timer. If the request has not left, Modbus reads and drops what came and re-arms the timer with a fresh predicted wait. If it has left and nothing has been received yet, Modbus restarts the timer at plain `timeout()`. The timer still runs while a frame is held, so a frame that never leaves still ends in a time-out rather than waiting for ever. The re-arm may be a little long, which does no harm.

The IEC link layer needs more care. A request that moved the frame count and never left must give its count back. Otherwise the station would take the next FCB as a repetition. Its silence-after-answer estimate now counts from leaving where that is known. `forgetRequest` has to run at the start of each request and at its end, and Modbus `clearRequest` must call it too. The connection side, that is its held-frame query and the way it reports a leaving, probably needs a look. Tests should pin down these cases:
- An echo before leaving is dropped and not taken as the answer.
- The timer restarts at leaving.
- The FCB is not consumed by a frame that never left.
- A frame dropped after the answer triggers no leaving.